Data-aware edit boxes only behave well on number fields when each form remembers to mark them as amounts. A number box left unmarked is edited with its display format, separators and rounding included. Even a marked box only loses its commas, so a rounded value can be saved back. Every number field should be edited exactly as stored while focused and shown formatted otherwise, with no per-box opt-in.

Today `Load` shows `DisplayText()` for numeric fields and strips commas only when the box has the `Amount` option and focus. `focusInEvent` also strips commas only for `Amount` boxes. So any numeric field not listed as an amount is edited in its display text. An amount box still shows the display text's rounding, just without commas. Typing into that can save a rounded number. `UpdateRecord` already drops commas for any numeric field, so parsing is not the problem. The problem is what the user sees and edits. The root cause is tying this to a flag that callers set by hand, as the customer forms do with their amount field lists and money boxes. I'll key it on `Field().IsNumeric()` and drop the flag.

On focus in, an unmodified numeric box gets `AsString()`. A new `focusOutEvent` puts `DisplayText()` back, but only when the box is not modified, so typed text is never lost. I still need to check how leaving the box writes the value and whether it clears the modified state first. `Load` follows the same rule using `hasFocus()`. On the error path, the box keeps focus, so it must show the raw value before `selectAll`. Removing `Amount` renumbers `Date` to 1, and every caller passing `Amount` has to change. Tests should pin down three things: a fractional value shows formatted when unfocused and exact when focused, focusing and leaving without typing writes nothing, and a refused value leaves the raw text selected.